When a UI end-to-end test waits for something that never happens, the failure only says the wait returned false. Some waits carry a hand-written streamed note. Others, like the wait for the look-alike "sib." folder to go, carry nothing. Every wait should name what it was waiting for, so a timed-out run can be read without rerunning it under a debugger.

Right now each wait is written as EXPECT_TRUE(WaitFor(predicate)) or ASSERT_TRUE(WaitFor(predicate)). A few of them add a streamed message, such as "the run did not write the debugger value" or "the Windows temp folder was not emptied". Others have no message at all, so a failure only reports that the predicate never turned true. The options, log manager and temp-folder tests all have this gap. I want WaitFor itself to take a short description of what it waits for. That way the text travels with the wait and can't be left off. The wording becomes "what we wait for", for example "the run's debugger value" or "the look-alike folder sib. to be emptied and removed", rather than a negated past-tense sentence after the assertion. The old streamed messages are dropped in favour of the argument. Messages on plain checks, like "data outside was lost", stay as they are.

Every call site in these test files needs the extra argument. That includes the ones inside ASSERT_TRUE that currently stream their message. WaitFor probably still has to report the description itself on timeout, and that reporting needs a look. Nothing in the product changes. The check is that each test still passes and that a forced timeout prints the named condition.